On Windows, a teacher's pair file whose name is not well-formed UTF-16, such as one holding a lone surrogate, probably cannot be opened reliably. This applies whether it is named on the command line, dropped on the window or chosen with Ctrl+O. Such a file should open like any other, and a file that cannot be read should still be reported by its name. Learners should not be locked out of a file just because of how its name is spelled.

`fileNamed` takes care to recover the argument exactly as Windows gave it, because the UTF-8 of the command line would not round-trip a name that is not well-formed UTF-16. It then wraps that name in a `std::filesystem::path` and passes it to `readPairFile`. `QuizWindow::openFile`, `askForPairFile` and `droppedFile` also hand around `std::filesystem::path`. My guess is that the portable reader turns the path into a narrow or UTF-8 name somewhere. That would undo the careful recovery, either by failing on bad surrogates or by opening the wrong file. Rather than trust the path type, I'll keep names as `std::u16string` all the way through. A Windows-side `readPairFileAt` opens the file with `_wfopen` on the exact UTF-16 units. It hands `drelvan::readPairFile` only the part after the last `\`, `/` or `:` as the display name, along with the open stream.

In this file, `fileNamed` then simply returns the matching argument or `fromUtf8(file)`. The `pairfile` include is no longer needed once `files.hpp` is included. The window's `openFile` and `FileChooser`, the dialog and drop helpers, and the tests move to `std::u16string`. Tests should pin down that a dropped or chosen file replaces the game, and that choosing nothing changes nothing.